The console now has an event output, but the operator's object commands never reach it. Deleting an object, clearing them all, switching control on or off for one object or for all, and resetting one or every time counter change the table and save the file, yet nothing downstream learns what happened or to which address. Any consumer of the console's events should get one notice per command, carrying the affected object's address in UTF-8 (empty for the all-objects commands). A deletion must still name the object that was removed.

Today each command in this file works the same way. It checks the slot with IsObjectSlot, mutates the table or calls ResetObjectCounter or RemoveObjectSlot, and then calls Commit, which refreshes the list and saves. ClearAllObjects goes through OperatorChangedObjects, InitObjects and RefreshObjectList. None of them tells anyone what it did. There is also a file-local AddressOf helper that decodes a slot's szAddress from CP1251. Only the delete question and the state-info text use it.

The registry is the one object every command already touches, so it is the natural place to hang a listener that the console can subscribe to. I will give ObjectRegistry a NoteChange call with two forms: one takes a slot (0 meaning all objects), and one takes an address string. Each command calls it after Commit, so a listener only hears about a change once the list and file are up to date. I could instead have Commit take a kind argument. But ClearAllObjects does not use Commit, and the card's register, edit and delete paths live elsewhere, so an explicit note at each call site is simpler and clearer.

Deletion is the tricky case. After RemoveObjectSlot the later objects have shifted down, so looking up the slot would give the wrong address, or a blank one. DeleteObject therefore has to read the address before removal and pass it through the string form. That means AddressOf has to be public on the registry, so I am moving it there and dropping the local helper. The question and info texts then call registry.AddressOf(slot). The slot form returns an empty address for slot 0, so the all-objects commands naturally carry none.

ResetAllCounters loops over ResetObjectCounter, and on the registry side that function will also report an overdue object coming back into control. That is intended: the reset of all counters should also produce a back-in-control notice for each object that was overdue, followed by the one summary notice. The card code needs the same treatment for register, edit and delete from the card. When no listener is set, NoteChange should return early and do nothing.

Tests should pin down several things. Each command emits one change of its own kind, and SetControl and SetControlAll pick the on or off kind from the flag. A slot that is not an object emits nothing, because the early return comes first. A delete reports the removed object's address and not that of its successor. The all-objects commands carry an empty address. ResetAllCounters emits a back-in-control notice for each overdue object in addition to its own.